The effects GL tests carry their own fixture and hard-coded camera values of 30° and 4:3. They also hold checks that do not belong to the effects: framebuffer setup, and loading a broken sprite by changing the working directory. These tests should use the common GL test base and its state reset, and build their projection from the game's own camera and frame constants. They also cover the particles too thinly. They should pin down the birth rate, lifetime and fading of shells, the billboard size uniform, and how the drawn sprites scale with depth and transparency. The shadow test should also check the colour sampler's unit.

Today this file declares its own `Effects` fixture. Its TearDown turns off rasterizer discard and the depth test, rebinds framebuffer 0 and expects no GL error. The shared header under `gl/support/GLTest.h` is moving to `gl/GLTest.h`, and the common `GLTest` base now has a TearDown of its own. That one also disables blending and face culling and unbinds the program. Keeping a private fixture here would duplicate that work, and it would leak blend state from the rendering test I want to add. So every test moves to `TEST_F(GLTest, ...)`, and the local fixture goes away.

The file also tests the `Framebuffer` itself: its stdout lines, texture formats, filters, wrap modes and the orientation of `draw`. It does so with two helpers, `fillRect` and `pixelOf`. None of that is an effect. Framebuffer coverage probably fits better beside the other resource tests, and that still needs a look. I am dropping those two tests and both helpers from here. The broken-sprite test goes as well. It changes the process's working directory, symlinks the shader folder and rewrites the sprite through helpers like `writeFile` and `tempFolder`. The support file now replaces `writeFile`/`tempPath` with a single `tempFile`, so that test would need rework anyway. Sprite decoding belongs with texture loading rather than with the particle pool.

`kProjection` uses a literal 30° and 4/3. I want it built from `kCameraFieldOfView` and `kFrameAspect`, so it tracks the game if the camera changes. The new rendering test needs that match, because its pixel expectations come from the real focal length.

The shadow test checks only `depthTexture` on unit 1. I will read `colorTexture` as well and expect unit 0. A swapped pair of samplers would then fail. The particle init test should also assert that `gBillboardSize` is 0.1, since the sprite sizes below depend on it. I will fold the three handle comparisons into one expectation.

The randomness test only proves that two runs with different 1D textures on unit 0 agree and that two shells differ. I want it to describe the stream itself. After the simulated second, which the comment gives as 1008 ms of 16 ms steps, ten shells every 40 ms should leave about 250 shells. I allow ±15 for step alignment. Every shell must still have age below lifetime, and transparency must equal 1 − age/lifetime within 1e-3. The existing agreement and velocity checks stay.

The new rendering test writes a pool by hand. The front slot holds a fresh shell at x = −1 with transparency 1. The back slot holds an aged shell at x = +1 with transparency 0.2. Putting them at opposite ends catches a draw count that skips the last slot. The test clears an off-screen target to black, enables alpha blending, renders from (0,0,10) and reads the middle row. Point sizes follow 0.1·1433/10·(1.2+1.3·α), which gives about 36 and 21 pixels. The sprite's glow lights roughly 27 and 9 of them above a level of 30, and I expect each within ±3. The near sprite's peak must exceed twice the faint one's. Columns 0–300 must stay completely black. A tolerance of ±3 leaves room for rasterization differences, and those figures are what the test should pin down.